Path-splitting helpers for the file name and its folder live in the scenario-names code, while the POSIX environment keeps its own near-copies, so the platform layer cannot reuse the app's versions. The Windows-1252 text code sits in the presentation layer for the same reason. I want one shared, tested set of each in the platform layer.

Today scenario_names defines BaseName and FolderOf on top of an IsSeparator that accepts both slash and backslash on Windows and only slash elsewhere. The POSIX env keeps its own FolderPart, which looks only for '/', and it and TemporaryPrefix call LastPathPart for the name. For plain POSIX paths the two folder helpers agree: no separator gives ".", and a leading "/c.txt" gives "/". I keep FolderOf and BaseName and drop the env copies, because FolderOf already handles Windows separators. So I move them into a platform paths header and switch the env and TemporaryPrefix to them. The LastPathPart definition probably also needs a look so it can be dropped.

The ScenarioNames.Paths test goes with the helpers. Its replacement should still pin "a/b/c.txt", the bare name and the root case. The 1252 header moves under platform, and every include of it changes to the new path.